The Windows engine tests keep their own copy of the node test fixture. That copy covers creating nodes, recording sent packets, capturing errors and cleaning up. They also repeat, case for case, the interface-choice and unusable-address checks that the Linux network tests make. When the expectations change in one place, the other copy drifts. The shared engine test fixture should be usable from the Windows build as well, and both platforms should run the same interface and refused-address checks, so that they agree on the same behaviour and messages.

The shared fixture header pulls in the wire-layout packets header and the network-namespace support header. The Windows test file therefore cannot use it. The namespace support is Linux-only, and the wire-layout names clash with names winnt.h also defines. That is probably why WinEngineTest grew its own constructor-free copy of NewNode, StartedNode, the send handler, the error capture and the destructor. The interface test and the five-case refused-address table appear almost word for word in both the Linux NetworkTest and the Windows test. Beyond the comment text, the only difference is that the Windows interface test also checks the hardware address.

I'll make the fixture header include only the private artnet header and the engine support, and say at the top why it must stay free of OS headers. The Linux network test file then includes the packets and netns headers itself. The fixture's Report helper reads REPLY_NODE_REPORT out of the wire layout, so it has to leave the fixture. Any test that still uses it needs a look and its own copy. I'll add two helpers. ExpectInterface creates a node for an asked address and checks its ip_addr and bcast_addr in network order. It returns the node, or null, so callers can check more, such as the hardware address. ExpectUnusableAddressesRefused takes the peer address as a parameter, because where it comes from differs per platform. It runs the loopback, peer, limited-broadcast and two bad-conversion cases, and asserts exactly one error each.

WinEngineTest can then derive from the shared EngineTest and keep only its Windows-specific helpers. The Windows sent list changes from raw byte vectors to the fixture's recorded packets, so any Windows test reading it needs checking. The existing tests are the pin. Both platforms must still report the same "Cannot find ip" and "IP conversion from … failed" messages. Loopback must not be chosen, the broadcast address must convert but match nothing, and the first-or-preferred interface must give the expected address and broadcast.